Start-up only handles DataFileError cleanly. If a damaged data file triggers any other exception, it escapes Start() without the usual cleanup: the cursor stays overridden, no error message is kept, and the title is left up. Any start-up failure should end the same way, with a readable message and nothing written.

Right now the catch for DataFileError in GameApp::Start() restores the override cursor, stores e.what() in error_, plays BGM 0, hides title_ if present, and returns false. Any other std::exception thrown while loading propagates out of Start() untouched. A corrupted file can easily produce a standard exception rather than our own error type, and then the player gets none of that cleanup. I want a second catch for std::exception that ends start-up the same way.

Copying the five-line block into a second handler invites drift, so I'm pulling it into a private member, Refuse(const std::string&). It always returns false and gets declared in the header next to the other private members. DataFileError is caught first, so its message stays as it is. Generic exceptions get an "内部エラー: " prefix so the player can tell the two kinds apart. Both handlers run before main_ is built, which probably means nothing has been written yet, though I should confirm that. A test should feed a file that throws a plain std::exception and check that Start() returns false, that error_ carries the prefix, and that the title is hidden.